The header's declarations of `addRow`, `idOf` and `rowOf` in `ItemRows` do not follow the project's formatting, and neither does the code in the files around it. The code should be brought in line with the wider line length and the usual comment spacing, so that later diffs show only real changes.

Today the `addRow` declaration breaks after `colour` and puts `display` and `payload` on the next line. That break only makes sense for a narrower column limit than the one the rest of the code is now formatted to. The trailing comments on `idOf` and `rowOf` are pushed out with several spaces, but comments aligned two spaces past the longest line before `//` is the style the formatter produces elsewhere. The related source, test and benchmark files were wrapped the same way, with short bodies split over lines and `BENCHMARK` chains broken up. So the cause is formatting drift, not behaviour.

I reflow the header by the same rule as the other files instead of hand-tuning it. I keep the default arguments, parameter names and the comments' wording exactly as they are. There is nothing semantic to test. The check is that the project still builds, the existing tests and benchmarks compile unchanged in meaning, and running the formatter again leaves everything as it is.